Three places look up a taxpayer's surname and first name from the taxpayer register with the same query: the window title of a return, the suggested file name when saving one return as PDF, and the batch export of many returns to PDF. Each copy handles things a little differently; for instance, only the batch export opens the table first. I want one consistent name lookup that all three share. An unknown taxpayer should give an empty name, and the names and file names users see should stay the same.

Right now `SaveReturnsPdf` opens `DM()->Podatnik` once, then selects Nazwisko and Imie for each id. It builds the display name by joining and trimming, and passes the raw surname and first name to `ReturnFileName`. `titleOf` and `ZapiszZeznaniePdf` run the same select without calling `ensureOpen`, and each has its own empty-row handling. That is how the copies drift apart. The title joins and trims the same way, while the single-save path decides its fallback on whether a row was found.

I'll add a small `TTaxpayerName` struct with `surname`, `firstName` and a `full()` that does the join-and-trim. A free function `TaxpayerName(int)` opens the table, selects, and returns an empty struct when there is no row. A struct is better than a function that only returns the display string, because `ReturnFileName` needs the two parts separately. In the batch loop `ensureOpen` now runs once per id rather than once overall. It probably costs nothing once the table is open, but I should check that. The single-save path will test `full().isEmpty()` instead of a missing row. So a taxpayer whose row has blank names also gets "Zeznanie.pdf" rather than a file name built from empty parts. I think that is the better result.

The declaration goes in the header next to `ReturnFileName`, and both callers in the other file switch to it. Tests should pin down three things. An unknown id gives an empty `full()`, so the title falls back to "Zeznanie" and the single save defaults to "Zeznanie.pdf". A known taxpayer gives "Surname First" and the same batch file names as before. A taxpayer with only one name set trims cleanly.